The word-reading screen has no test covering how it first opens. Today nothing checks that clicking the main-window button for this activity loads the lesson the user last had selected, starts on the first page, and fills the grid and counters. A regression here would greet users with an empty or wrong lesson. I want a test that opens the screen from the main window and confirms that the remembered lesson, page, counter and default settings appear, and that a reading starts and stops.

The existing tests in TestWordFrame01 exercise reading playback, looping and counting, but they assume the screen is already set up. None of them drives the real entry path, where a click on Main_SpeedButton_02 makes the context create a WordFrame01 as CurrentScreen. So I'm adding a test that goes through that path first. After the click it waits for CurrentScreen to appear, casts it, and checks several things: ActivityKind is 4, the working table ends up holding the fixture's 4 records, SelLessonLabel shows the remembered lesson name "俄语高频词汇(一)第1组", sPageControl1 is on index 0, LL_JSPanel reads "1/4", DBGridEh1's model has 4 rows, and sCheckBox2 (random order) is checked. The grid check needs QTableView included.

The table loads asynchronously, so I use QTRY_COMPARE for the record count and plain QCOMPARE for the screen-state checks after it. I also want a short smoke check of the transport. Clicking sBitBtn1 should bring player channel 3 to status 1, with SpeakLanguage at 0. Clicking sBitBtn3 should put it back to 0 right away. That ties the opening state to a reading that actually works. Separately, the settings strip in the screen now lays out each label with its spin box and puts spacing after each pair. That is a visual change and this test does not need to assert anything about it.